Evaluating a script is much slower than it should be, and most of that time goes into writing diagnostic trace messages. Every step of the evaluator (EvalExpr, EvalTerm, EvalFact, EvalStatement and so on) formats a message into the program's trace buffer, yet each message overwrites the one before it, so only the last one is ever seen. I want evaluation to stop paying for messages nobody reads, while the trace buffer still ends up holding exactly the final step's message, as it does today. A failing expression such as "1+" should still leave a meaningful last message.

Today every evaluator level calls the global Trace directly, with a format string and up to three integers. Each file keeps a small Failed helper that traces and then returns the code. Because the buffer keeps only the latest message, all that formatting is wasted except for the final call. Yet it runs on every factor, term and comparison, so it dominates the cost of evaluating a script.

I want to keep the trace output exactly as it is now and stop formatting the intermediate steps. The evaluator already passes an EvalContext through every level, so the context is the natural place to record the latest step cheaply. It can store the format pointer and up to three integers, or a copied name for IsFunc's "%s" message. The real global Trace then runs once, when the context is destroyed or when FlushTrace is called. I could instead turn tracing off or put a global switch around it, but then the buffer would lose the last step, and that step is the useful one after a failure. Deferring keeps the output identical and costs only a few stores per step. The name has to be copied into a u16string, because the view passed to TraceName may not outlive the call. FlushTrace clears the stored format, so a later flush or the destructor does not write the same message twice. The context should also be non-copyable, so that a copy cannot flush a stale message. The formats are our own literals, and a format that uses fewer integers simply ignores the extra ones. That means I have to silence the nonliteral-format warnings around the one place where they are formatted.

Every caller has to change with this. The Failed helpers in this file and in the expression file take the context. SkipToRightPrnt must name its context parameter now that it uses it. IsFunc loses its const because tracing writes into the context. The includes of the trace header move out of the evaluator files into the context's own file and into the test.

EvalOneStatement needs a rethink as part of this. It currently calls EvalStatement speculatively, and if that fails with kScriptNotThisLevel or kScriptOpenParen, it rewinds and reads an expression instead. That attempt runs a depth guard and records "EvalStatement S:…" and sometimes an error trace. It also lets a genuine if statement that fails with one of those codes be quietly re-read as an expression. Deciding up front is cleaner: skip blanks, look for "if", skip blanks again, and require "(". Only then do I run EvalStatement. Otherwise I read an expression, so identifiers like "iffy" still work. wasIf starts false and becomes true only when the statement succeeds.

The edge cases are "if" with blanks before the "(", "if" at the very end of the text, and a name that merely begins with "if". The expression file should also report running out of text in EvalFact with its own code, kScriptTextEnds, instead of reusing kScriptOpenParen. That way a truncated expression gives a distinct, readable last message.

A test should clear the trace and evaluate "1+" with EvalExpr in a scoped context, expecting kScriptTextEnds. After the context goes away, the buffer should read "EvalExpr E Err -201", which proves that the outermost failure is the one flushed. A second case should run EvalStatement on "if(1){2}", expect 0, and find "stk n=1" in the buffer, the last step of a successful statement.